Marking a pending card sale as settled by hand only refuses when it is already settled. A sale sent in a settlement batch that never got an answer can still be marked, though the bank may deposit it. Such sales should be refused with a clear reason, so the records stay right.

Today `CPendingTransDlg::MarkAsSettled` locks the record and refuses only when `settled` is not empty. Otherwise it stamps today's date. It does not look at where the sale stands with the bank, so a sale in an unanswered settlement batch gets a settled mark that may later be wrong. The other dialogs and `DeleteTransaction` are moving to the shared money-state table, so I will ask that table the same question here rather than write one more local check.

The question goes after the already-settled check and while the record is still locked. On a refusal I have to unlock before returning, just as the existing early return does. The table's "mark settled" row refuses an unanswered batch, a sale being sent, an unknown result and unreadable journals. It allows a held batch, because the held reason says to check with the bank and then mark it by hand. A test should show three things. An unanswered-batch sale is refused, left unlocked and gets no date. An authorized sale is still marked. A held-batch sale is also still marked.